The table view dialog defines its own dialog template number and control IDs as local constants in an anonymous namespace. The set-check, where-used and profile-slot dialogs do the same. Control IDs are scattered across files and can collide or drift without anyone noticing. Other code looks controls up by object name, so the numbers matter. All of these identifiers should come from one shared place, so each dialog and control has one authoritative value and the dialogs stay consistent with each other.

Right now the table view dialog declares kTemplateId (171), kTableId (1310), kDatabaseId (1311) and kFilterId (1312) in its anonymous namespace. It passes the template number to the CDialog base constructor. It also stamps the control numbers onto the database combo box, the filter line edit and the QTableView as object names via QString::number. The sibling dialogs follow the same pattern with their own local blocks: set check uses 170 and 1300–1302, and where used uses 172 and 1320. Profile slot hard-codes 1116, 1115 and 1207 for its buttons. Nothing ties these together, so two dialogs could pick the same number or one could drift from what tests or lookups expect.

I want every dialog to include a shared resource header and use named IDs such as IDD_TABLE_VIEW, IDC_TABLE, IDC_DATABASE_CHOICE and IDC_TABLE_FILTER in place of its local constants. I could keep the locals and just rename them, but that leaves the duplication in place. One header makes collisions visible in a single spot. The local block in this file then goes away entirely. The Spanned helper stays in the anonymous namespace.

The important edge case is value preservation. The object names are the decimal IDs, so anything that finds these widgets by name keeps working only if the header's values match the old numbers. The header entries for this dialog should probably be 171, 1310, 1311 and 1312, unless I deliberately renumber and update every lookup. The other dialogs move to the same header alongside this one. A test should create the dialog and find the table, combo box and filter by their ID-derived object names, and check that the IDs in the header are unique.